When a modal dialog is open over a window, and something outside the app asks that held window to close, the close should be ignored. Examples are a window manager's Alt+F4, a task list entry, or the window menu on the owner. Today such a request is not covered and can end or hide the window underneath the dialog. The wanted behavior is that the held window stays as it is, no command reaches the dialog's procedure, and the dialog in front is activated.

A modal dialog disables its owner, but WM_SYSCOMMAND with SC_CLOSE can still be posted to the disabled owner. Posting it bypasses input, so the disabled state does not stop it. A window manager's Alt+F4 or task-list close arrives this way. If the default handling runs, the owner is closed or ended even though a dialog is holding it. Ignoring the message is not enough, because the user asked for something and should see a response. Bringing the dialog in front forward, the way a click on a disabled owner does, fits what users expect. I want the handling at the dialog and modal-loop level, not in each dialog procedure. That way the plain Win32 DialogBoxIndirectParamW path and the MFC dialogs both get it, and the other tests lean on the same rule.

The test should nest two dialogs, with the inner one owned by the outer. It then activates an unrelated window and posts SC_CLOSE to the outer owner. It should check three things: the owner stays visible, the active window becomes the inner dialog, and CloseProc records no commands, so no IDCANCEL is synthesized. The edge case that matters is activation being elsewhere when the close arrives. Without that, "activates the dialog in front" would pass trivially. Afterwards both dialogs are ended in order, and the outer run must still return IDOK.